Users with a colour-managed printer profile have no way to see on screen how their pictures will come out in print. They want a soft-proof option, named "Soft Proof" in the Options menu, that shows pictures the way the printer profile will render them. They also want a companion option that greys out colours the printer cannot reach. The page preview panel should offer the soft-proof switch directly and redraw its pictures whenever proofing is turned on or off.

The page preview panel currently decides whether its pictures need redrawing from a pair of monitor gamma and global filter, held in m_pictureLooks. It checks this only when the settings change. Once proofing can change how pictures are decoded, that pair is too narrow: toggling the proof, the gamut marking or the printer profile would leave stale pictures in the preview. I am widening it into a small struct. The struct holds gamma, global filter, the document's soft-proof state and the printer colour, and compares with a defaulted operator==. I keep the existing "looks differ" comparison rather than forcing a redraw on every settings change.

I am also adding a checkbox to the panel, bound to Command::SoftProof. Commands::bind is probably being taught to mirror checkable actions, which would give the box its state, text and enabled rule from the same action as the menu. Tests should pin down two things. First, toggling the proof or the gamut marking with a managed profile triggers a picture refresh. Second, an unchanged looks value does not.